At startup, the settings file is checked in one place to tell "not there" from "there but unreadable", and read in another. Startup, the settings report command and the window-position save should all make that call in one shared way, so they never disagree.

Today PrepareStartup stats the ini path itself, retrying on EINTR. If the stat succeeds, it calls LoadSettings. If it fails with anything but ENOENT, it builds its own message from the path and strerror. On ENOENT it leaves settingsReadError empty. That is a second judgement beside the reader's own, with a gap between the look and the read. The CLI settings command and WriteWindowKeys each make their own version of the same call, through ProfileFile::Load and std::filesystem::exists. I want the reader to be the one that decides. Then startup just stores whatever LoadSettings returns, and the stat code, the RetryEintr, errno and cstring includes go.

This depends on LoadSettings returning no error for a missing file and leaving the defaults, while returning a reason for a file it cannot open or read. I still need to confirm that in ProfileFile. I also need to check what LoadSettings does to state.settings when the file is absent, since the old path never touched them. Tests should cover three cases. A missing ini gives no settingsReadError and default settings. An ini that exists but cannot be read, such as a directory at that path, gives an error naming it. The settings command reports the same error as startup does.